The game window can already run play: the map view, sprites, events, stats, inventory and shops all work. What it cannot do is start up or be left. There is no intro sequence, no main menu, no options frame, no way to start a new game from the vantor list, no save or load, and no way to exit. The window needs the same start-up behaviour as before: the intro with music and timed lines, then New, Save, Load, Create Custom, Play Custom, Options, Battle, About and Exit. Each menu entry must keep its usual guards and questions. Closing the window must ask before exiting.

The window class already declares the play half of the game. It has a day-and-night clock, the notice watch, and the hidden state it uses to restore the block after a notice closes. Its header is also laid out by subject, with a comment that sends state, world, events and player code to their own source groups. Nothing in the header covers start-up, the menus, new game or saved games. The missing part is the other end of the game's life: getting into a game and getting out of one.

I will add a new section of the class for this, implemented across the state sources: startup, menus, new game and saved game. The intro needs its text and a cursor. The text goes in a twelve-entry array: entries one to ten hold the lines and entry eleven stays empty, so the tick after the last line clears the label. A 4500 ms timer, created disabled, shows one line per tick. The menus need the QAction pointers plus handlers whose names follow the existing event-handler style, such as mnuMainNew_Click and cmdDone_Click. Those names keep every handler easy to match to its menu entry or control.

Closing the window by its close box is the awkward case. I want it to return a bool, so the caller can keep the window open when the player says no. Exit from the menu and close from the box share their last steps: the comment log, the MIDI device, the display mode, then the end. That shared part goes into a private LeaveProgram, which returns false when the level editor's unsaved-level question keeps the program running. A separate private LeavePlay stops whatever the game or intro being left is running: the NPC clock, the day clock, the walk animation (only when asked), the intro and the waiting event run.

Several windows this one talks to do not exist yet: the creators window, the level editor and its log, and the battle window. I would rather not declare classes for them here. Instead, a small struct of std::function hooks stands in for each one, and each hook stays empty until its window exists. When a hook is empty, the game window carries on without it. For example, Create Custom shows a notice saying the level editor is not part of this version yet. Ending the program is also a std::function, EndProgram, so tests can count exits instead of killing the process. That choice is why the header now needs functional and optional, with vector and array for the records and the intro lines and control arrays. The new widget types are forward-declared: QLabel, QListWidget, QPlainTextEdit, QPushButton and QRadioButton.

New game needs the vantor list. Records are kept as whole lines in vantorRecords_, in the same order as the list box, so clicking a row can show the matching description. PlayGame takes a style: zero starts on the vantor's start map, one starts on a custom level picked in a dialog, with the default lists. A gamesStarted_ counter lets the new-game step tell whether a game actually began, which avoids guessing from side effects.

The tests should pin down several things. The intro shows nothing before the first 4500 ms, then one line per tick for ten ticks, and the eleventh tick clears the line. Form_Load sets up a one-by-one map and points the MIDI device at the intro tune. Play Custom with the test character starts a game with GameRunning set. Each menu entry respects its guard. Exit and close end the program exactly once when the answer is yes, and never when it is no. The code that calls Form_Unload from the window's close event still needs a look so that a false return really keeps the window open.